In the frame editor's canvas there is currently no way to tell which element is which: the elements are drawn only as panel pixels, so on a crowded frame you have to select things one at a time to learn their names. I want a View menu switch that, when on, draws each element's name over it on the canvas. When off, the canvas must stay pixel-for-pixel the panel picture, because existing tests compare the canvas against the simulator's LCD. The setting should stay with the project, and turning it on or off should not mark the project as modified.

At present CFrameCanvas::paintEvent draws the panel pixels and then its overlays: the dashed outline for off-screen elements and the selection frames. Nothing on the canvas shows an element's name. I'll add a label pass after the off-screen outlines and before the selection. It runs only when m_Doc.GetElementLabels() is true and draws e->GetName() at the top-left of WidgetRect(e->GetRect()) in a translucent blue. The font size scales with zoom, clamped between 8 and 16 pixels. I'm storing the switch in the project through the document rather than as a plain canvas flag like SetGridVisible. The reason is that the setting should belong to the project, and ToggleElementLabels should not set the modified state. That document method still needs to be checked or written.

In the window, a checkable "elementLabels" action goes in the View menu next to the grid action. I'm adding it to m_ProjectActions so it is disabled when no project is open. UpdateActions syncs its checked state from the document, which keeps it correct after a project is opened that already has the switch on.

The pixel test matters here. CanvasPixelsTest compares canvas grabs with the simulator's LCD and with in-process renders, and visible labels would break those comparisons. So Open() has to turn the labels off after loading, by triggering the action if the document reports them on, and then verify they are off. The new test opens the pump-panel demo and grabs the canvas with labels off. It then triggers the action and checks three things: the action is checked, the document and the project both report the switch on, and the document is not modified. It also checks that the canvas image now differs from the first grab. Triggering again must bring back exactly the image without labels.